The soak runner copies the body of the scene's per-frame step by hand. It calls the timing, spin, jump, motion, confinement, jitter and relaxation steps itself so that it can check the spin and the pen between them. That copy can drift from the real frame step without anyone noticing. When a stage is added or the order changes, the soak goes on testing a frame the game no longer runs. The soak should drive the same stage sequence that the game's frame step uses. It should keep its spin and pen checks and its timing of the work outside those checks.

Right now `runSoak` calls `measureFrameTime`, `spinScene`, `handleJumpRequest`, `moveHamsters`, `confineHamsters`, `jitterHeadings` and `relaxHamsters` with `Relaxation::kFast` itself, in the order that `stepFrame` used. It checks the spin right after `spinScene`. It also pauses the `blockMs` timer after confinement to test `allInsidePen`, then starts the timer again. The comment says this mirrors stepFrame's stages "in its order", and nothing enforces that. Any edit to `stepFrame` silently splits the two.

The frame step is being turned into a table of stages, reached through `frameStages()`. Each row has a `FrameStage` tag and a `run` that acts on a `FrameContext`, which carries the state, clock, sound, relaxation and the `dt` filled in by the timing stage. `stepFrame` becomes a plain loop over that table. The soak can loop over the same rows and hook its checks onto stage tags. One option is a callback parameter on `stepFrame`, but that would put test concerns into the game path. Looping over the shared table keeps the soak honest and leaves `stepFrame` unchanged for callers.

In the loop I record `spinAngle` before every stage. It is cheap, and it is only used after the `kSpin` stage, together with `step.dt`, which the timing stage set earlier. I move the wrap detection and the bad-spin detection into a helper, `checkSpin`, so the loop stays readable. The helper keeps the old behaviour: `wrapped` is read before any update this frame, and `firstWrapFrame` is set only once. On `kConfinement` I add the elapsed time to `blockMs`, test the pen, and restart `started`, as before. The spin check stays inside the timed block, where it already was. `settleTumbles` is not a table stage, so it still runs after the loop, inside the second timed span. The `FrameContext` gets `silence` as its sound, as `handleJumpRequest` did before.

The existing soak assertions should pin this down. A clean run should still report zero for `firstBadSpinFrame` and `firstOutsidePenFrame`. `firstWrapFrame` should still be set on the frame where the angle first reaches 360. A soak and a plain `stepFrame` loop given the same clock script should end in the same state, which would catch any future drift.